The OOXML engine resolves an element's namespace by climbing its ancestors and, at each one, building an "xmlns:prefix" string and searching that element's attributes. A pass over a large part, such as a slide or drawing being rescaled, does this for nearly every node, so the same ancestors and the same declarations get searched again and again. Namespace lookups during a tree walk should cost little, with results identical to what namespaceOf gives today: default and prefixed namespaces, redeclarations on inner elements, and declarations that sit above where the walk begins.

Today namespaceOf takes a single node and, for each ancestor up to the document, probably builds an "xmlns" or "xmlns:prefix" name and asks pugixml for that attribute. No work is shared between one node and the next, yet in a depth-first walk neighbouring nodes have almost all of their ancestors in common. Most of those ancestors declare nothing, so most of the time goes on attribute scans that are bound to fail. The two localName overloads also repeat the colon-splitting code. The anonymous prefixOf helper can go, probably because prefix splitting now lives with a string_view localName in the header, which both overloads can call.

Memoizing per node would need storage keyed by node. I prefer a NamespaceScopes object that the walker keeps up to date. It holds chain_, the elements from the walk root down to current_. Each scope records lazily whether it declares anything at all. The first time a scope is reached, one scan of its attributes looks for a name starting with "xmlns" and marks it None or Some. After that, only Some scopes get the lookup by exact name. That name is built in the reused member name_, so no new string is made per query. Above the walk root the answer for a given prefix never changes, so I cache rootUri_ together with rootPrefix_ and rootResolved_, and recompute only when nothing is cached yet or the prefix differs from the cached one.

There are edge cases. The empty prefix has to look up plain "xmlns". The "xmlns" prefix test also matches odd names such as "xmlnsfoo", but that only costs one failed exact lookup. The root cache holds views: the cached prefix and URI must outlive the walk. I still need to check that the header resets rootResolved_ whenever root_ or the chain is reset, and that callers never rename nodes or change declarations in the middle of a walk. The walkers in the other passes then have to push and pop scopes, and use namespaceOfCurrent.

Tests should pin down that namespaceOfCurrent agrees with namespaceOf for a default namespace, for a prefix redeclared on an inner element, and for a declaration only above the walk root. They should also cover an undeclared prefix, which gives an empty result, and alternating prefixes that invalidate the root cache.